When a period is charted by day, the income chart labels each bar "03-01", "03-03" and so on. With a month of 31 bars side by side, these labels are too long to read. A day chart should label each bar with just the day of the month ("1", "3"), while month charts keep "2024-03".

Today incomeBars labels a day bar with dayText(firstDay + bar, "MM-dd") and a month bar with "yyyy-MM". In a day-by-day period the month is the same across nearly every bar, so "03-" is noise that crowds a 31-bar chart. I am switching the day picture to "d", which gives the day of the month with no leading zero. A period that crosses a month boundary then shows day numbers restarting at 1. I accept that, since byMonth covers the longer spans. The IncomeBar comment in the struct header needs to describe the new label.

dayText is moving out of the statistics file into records/stored_dates.h, so the window and export code can use it instead of their own formatDateTime lambdas. The test should pin march.income[0] to "1" and [2] to "3", with income values unchanged. The window test expects category "3" at index 2.